Esc and Ctrl+Break in a multi-line edit box should cancel the running dialog, as they do elsewhere. The console program should also stop the system from showing critical-error and cannot-open-file boxes, keeping any error-mode bits the process already has.

Today `IsMultiLine` only tests the window's style for `ES_MULTILINE`. That was enough while callers passed only edit boxes. The dialog key pre-translation will now ask it about whatever window the key arrives at. Style bits are interpreted per class, so some other control probably has the same bit set, and that would make Esc send Cancel for a control that is not an edit box. So I check first that the class name is "Edit", comparing without regard to case, and only then look at the style. An 8-character buffer is enough: a longer class name comes back truncated and can only compare equal if the class really is "Edit". Superclassed or rich edit controls will not count as multi-line edit boxes, which is acceptable for now.

For the error mode, the Win32 platform needs a thin wrapper over the system call alongside `ShownSystemMessageBox`, declared in the header. The framework's global `SetErrorMode` forwards to it. `InitInstance` reads the current mode and ORs in the two flags. A test should pin down that a mode the process already had survives `InitInstance` with both flags added. Another test should check that a non-edit window never counts as multi-line.